The client binary is over its size budget, and every distinct C library function it calls adds bytes. Reply parsing for the find command should use fewer of them, while accepting and rejecting exactly the replies it does today.

find_reply_version returns "-" when the reply equals kNack exactly (via strcmp). It returns nullptr unless the reply starts with kAck (via strncmp). Otherwise it cuts the version at the first orvo::kTerminator. strcmp and strncmp each pull in a library function only for this. The command splitting already calls strlen, and memcmp is probably linked in already, though that still needs a look. So I take strlen of the reply once and compare with memcmp. An exact kNack means the length equals sizeof kNack - 1 and the bytes match. An ack prefix means the length is at least sizeof kAck - 1 and the first bytes match.

The length check has a second job. memcmp does not stop at a NUL, so a reply shorter than kAck must be rejected before memcmp could read past its end. The strchr cut and the rest of the function stay as they are. A test should pin down the cases: kNack alone gives "-". kNack with a trailing byte or a short prefix of kAck gives nullptr. kAck alone gives an empty version. The check_find fuzz target should also still find no control characters in a version.